The derivative-maximum proof refuses any integrand that has a removable 0/0 inside the interval, such as sin(x)/x on an interval holding 0. The integral and the quadrature rules are moving to treat such a point as the function's continuous extension. The reported bounds M_k on |f^(k)| should do the same, so the error estimates cover the integrand that is actually integrated. Today the whole answer loses its maxima for these functions even though the function is smooth there. Bounds that would contain a 0/0 point must still be rigorous.

Right now proveDerivativeMax calls proveDefined on [a; b] and returns its refusal when it fails. A 0/0 at a point like 0 for sin(x)/x fails that check. The Search class values f^(k) on balls through taylorOnBall, which carries no knowledge of removable points. A ball containing the point would give an undefined quotient even if the domain proof had passed. So two places need to change: the domain gate, and the series evaluation that the search uses.

The other pieces of this work already supply the tools. proveDefinedWithLimits returns the list of RemovablePoint, each with its limit, cancelled count and the powers cancelled at each step. taylorNearLimits is meant to compute the series of the continued function on a ball near those points by cancelling the common power (x−c)^m in numerator and denominator. The shift is justified by the integral-remainder argument in the new removable code. I will swap the gate for proveDefinedWithLimits, pass *points into Search, and replace both taylorOnBall calls with taylorNearLimits: the one in derivative() at m_order and the one in the slope step at m_order + 1. Refusal behaviour stays as it is, returning points.refusal() when the proof fails.

Search keeps the points as a const reference member. That is fine because the vector lives in proveDerivativeMax for the whole search, but it is worth noting so nobody copies a Search past that scope. When the list is empty, taylorNearLimits should probably behave just like taylorOnBall. The certified integral takes a separate fast path in that case, but I am leaving it to the callee here. pointValue should still give correct values at the ends, including when an end is itself a removable point. I need to check how pointValue evaluates and whether it honours the limits.

Tests should cover a few things. For sin(x)/x on [−1; 1], M_0 should enclose 1 and higher orders should give finite bounds rather than a refusal. A pole like 1/x must still refuse. A genuine 0/0 that cannot be resolved should refuse with ZeroOverZero. An interval ending exactly at the removable point should work in either order of a and b.